The benchmark gives the game frame's CPU cost only as a whole, against whole-window reference rectangles. That hides which of the scene's passes (floor, skyline, sprites) fill their layers dearer than their reference would. I want a run mode, selected by `--passes`, that prints per-pass-set figures and exits.

Today the benchmark's main steps through the slides and fills the floor. Then it either measures the full-HD figures in the child run or goes on to the usual frame measurements. There is no way to see what each part of the scene costs. The gap between the game frame and its textured reference could come from the floor, the skyline or the sprites. To find out, I leave sets of passes out and time what remains against a reference built from only those passes. The drawing layer gets a pass filter that skips the display lists of filtered passes, and the frame-measuring side gets a routine, measurePasses, that interleaves each set with its reference. That routine subtracts the "none" set, so the game's update and the score drop out.

In this file the mode is just a new first-argument option, checked after fillFloor so the floor is freshly filled. It returns before the full-HD and ordinary branches. It compares only argv[1], like the other options probably do. Timings are printed per run, so a test can only check that the ratio lines for floor, skyline, sprites, floor_skyline and all appear. It should also check that the filter is cleared afterwards, so that every pass draws again.